A sound buffer that is locked, filled and unlocked keeps its staging copy of the bytes for as long as it lives. Every static sound, including each loaded effect, then holds its samples twice. Unlocking should drop that copy, so that a filled buffer costs only its samples.

Right now `Unlock` copies from `m_staging` into `m_storage->bytes` and then leaves `m_staging` in place. Its allocation stays with the buffer until the buffer is destroyed or locked again. Static sounds are filled once, so for them that copy is pure waste, and it would also break the bound that each sound costs at most its samples beyond loading. I'll move `m_staging` into a local `const` vector right after clearing `m_locked`, and use the local for the pointer check on `second` and for both `memcpy` calls. Moving is better than `clear()` or `shrink_to_fit()`: the move constructor leaves the member empty, the memory is freed when `Unlock` returns, and no non-binding request is involved.

The `AUDIO_INVALID` return on the pointer and size check and the `AUDIO_LOST` return come after the move, though the `AUDIO_INVALID` return before `m_locked` is cleared comes before it. They also free the copy, which fits, because the lock has already ended at that point. Buffers that are locked repeatedly probably pay for a new allocation on each `Lock`, and I accept that cost. A test should pin down that a filled buffer, or a whole effect list, holds only its sample bytes.